When a query fails to prepare, the error message quotes the SQL sent to SQLite, not the statement the program wrote. That text may carry a leading rowid column or other rewriting. Users can't match it to their own code. Errors should quote the statement as written.

ResultSet::describe and ResultSet::fetch build a SqlStatement from statement.sql. That is the translated text, which for SQLite may include a leading rowid column and other changes made by the translator. SqlStatement keeps that text as m_sql and passes it to connection.fail when preparing fails. So the user sees SQL they never wrote. The statement translator has the user's text, so TranslatedStatement should carry it as an original field. For wholeTable it can be the table name. SqlStatement then takes an optional shown text, which is used for messages when it is not empty. SQLite still prepares the translated sql.

I'm choosing a defaulted parameter over a changed signature so other callers of SqlStatement keep working as they are. An empty original falls back to the translated text. Any TranslatedStatement built elsewhere without setting original needs a check, though the fallback covers it. A test should make a statement that is translated and fails to prepare, then assert that the error quotes the program's text and not the rewritten form.